Several tests in the snapshot suite save the current scene into a block and compare the bytes. Each one repeats the same six lines: a size variable, an images structure, the call to `snap_save` on slot 1, a null check, a copy into a string, and freeing the buffer. The copies drift. Some name the buffer `block`, others `saved`. Some use the images count afterwards, others do not. A missed free or a misread size would go unnoticed. I want these tests to get the saved block in one step, so each test reads as what it checks.

Right now each test that needs the saved block builds a `SnapImages` set to {nullptr, nullptr, nullptr, 1, 0} and declares `uint32_t size = 0`. It calls `snap_save(1, &size, &images)`, asserts the pointer is non-null, copies the bytes into a `std::string`, and calls `mem_free`. This happens in the minimal named-object test, the flags-and-neighbours test, the oversized-trail test, the effect-size test, the split-place test, and the text-range test. Only the first two read `images.count` or the images afterwards. In the other four the images structure is boilerplate the call needs and nothing more.

The need is to remove that repetition, and the natural place is a static helper on the `SnapTest` fixture. `SnapTextTest` derives from `SnapTest`, so it inherits the helper. I'll have it return the block as a `std::string` and return an empty string when `snap_save` returns null. A successful save of even one record is far from empty; the minimal case is 30736 bytes. So "empty" works as a failure signal, and callers can write `ASSERT_FALSE(got.empty())`. Inside a helper I can't use `ASSERT_NE` on the pointer in a way that aborts the calling test: a gtest fatal assertion in a helper only returns from the helper. Returning an empty string keeps the abort in the test body, where it belongs.

The images parameter is optional. By default the helper uses a local `SnapImages` with the same initial values the tests use now. When a test passes its own pointer, that structure is filled instead, so the two tests that check `images.count` keep working unchanged. I considered also returning the size through an out-parameter, but the string already carries it. The minimal test then checks `got.size()` against 30736u instead of the separate `size` variable. I also considered a wrapper struct that owns the raw buffer. That would be more than these tests need, since they all compare or search bytes as a string anyway.

There are edge cases to handle. The helper must free the block on every path where it is non-null, and it must copy before freeing. Constructing the string from `reinterpret_cast<char*>(block)` and `size` before calling `mem_free` does both. The slot stays fixed at 1, as every current caller uses it. If a test ever needs another slot, the helper can take one then.

The callers change shape but not meaning. The local names stay as they were, `got` in some tests and `block` in others, so the later uses like `check(block)` and `block.find("QVSE")` and `block.find("QVSP")` read the same. The tests that check images keep declaring their own `SnapImages` and pass its address in. The tests that don't need images drop the declaration entirely.

No new test is needed, because the existing assertions are the specification. I still want to be sure of a few things. The expected byte comparisons against `block_of(...)` still pass. The 30736-byte size check now runs against the string length. `images.count` is still observed as 0 in the minimal case. A failed save still stops each test early through the empty-string check rather than letting it go on comparing against nothing.